The score pool hands out whatever idle map sits on top of its stack. A search thread therefore often gets a map last used by another thread on another core, and every cache line it touches has to be pulled across cores. A thread should get back the map it returned last whenever one is idle.

Today ScorePool::take pops the back of maps_, and giveBack pushes onto it. Which map a thread receives depends only on the order maps were returned, not on who returned them. Under concurrent batch searches, the map lying on top was often just given back by some other thread. Its scores, presence bits and heap slots are then still hot in that other core's caches. I'll make giveBack record the returning thread's id next to the map. take will then search the idle maps for one whose last user is the calling thread, and fall back to the top entry when none is found. A linear find_if under the mutex is fine, because the pool holds about one map per concurrent thread. A map that has never been returned still comes from make_unique.

The test has to pin the preference down against plain stack order. This thread takes a map and returns it first. A second thread holding its own map returns it afterward, so the other thread's map lies on top. Promises order these steps. When this thread then takes a map, it must get its own, which a LIFO pool would not give it.